Model loading reports faults in an order that does not match how loading works, and the walker's animation rig can come from the wrong file. Today a malformed "models" section of the manifest, such as a missing or non-object list or an entry without "file", is refused before "rig.json" is even checked. A bad model earlier in the list is also hidden by a malformed entry later on. Without "animation-rigs.json", the walker rig is built from whichever file supplied the walker mesh, which may be a shared copy or a renamed file. Players should see the first real fault, and the rig should always come from the models folder's own "stormbastion.json".

Right now readModelManifest does two jobs. It reads the pickup mapping, and it also walks document.at("models") as an object, collecting every entry's "file" string into manifest.files. Because that walk happens when the manifest is parsed, a broken entry anywhere in the list throws before the renderer looks at "rig.json" or at any model file. So the error a user sees depends on where the manifest fault sits, not on what loading would actually trip over first. The walk also never checks that "file" is a bare name.

The plan is to stop reading the list inside readModelManifest and resolve each entry only when its turn comes. A small helper, modelFileName, takes one entry, reads its "file" as a string and refuses anything bareFileName rejects with "Invalid model filename". The renderer then reads "rig.json" first and walks the models in order, so the first fault in that order is the one reported. I could keep collecting the list up front and just add the filename check there. That would not fix the ordering, though, and the ordering is the complaint.

The walker rig has a similar mix-up. loadWalkerRigs takes a walkerFile and, when "animation-rigs.json" is missing, synthesizes the rig from that file, falling back to modelsFolder / "stormbastion.json" only when walkerFile is empty. That ties the rig to wherever the mesh happened to load from: a shared-folder override or a file the manifest renamed. I'll drop the parameter and always read the models folder's own "stormbastion.json". The existing check after the rigs are read, which compares them against walkerVertices, is what should catch a disagreement between the two. The callers of loadWalkerRigs need updating for the narrower signature, and the header declaration has to change too.

Edge cases to handle: "models" missing, null, or an array instead of an object. An entry that is an empty object, or whose "file" is a number. A "file" holding a folder path like "a/b.json" or "..". A manifest that names a different file for the walker while "stormbastion.json" itself is absent. In that last case loading should now be refused rather than quietly using the renamed file.

For tests, the unit test for readModelManifest should accept null, array and odd-entry "models" values, and modelFileName should be checked against good names, path names, "..", missing "file" and non-string "file". In the loading test, a shared "stormbastion.json" with a segment erased should no longer affect the rig. Renaming the walker file through the manifest should be refused. A table of cases should show that a bad "tracking_scale" in "rig.json" ("Invalid arm scale") wins over any manifest-list fault, and that a bad rifle vertex ("Invalid model vertex") wins over a bad entry sorted after it.